Several fuzz targets each define their own copies of the small helpers that turn a std::string into a QString or QByteArray. The copies can drift apart and make each target noisier than it needs to be. The fuzz code should have one shared definition of these conversions.

This fuzz target defines Text and Raw in its anonymous namespace. Text decodes the bytes as UTF-8 into a QString, and Raw copies them unchanged into a QByteArray. Another target has its own Text, and a shared config fuzz header has its own inline Raw, all with the same bodies. Each copy is small, but if one ever changes, for example in how it handles size or embedded NULs, the targets will quietly test different things. I want one definition of each in a shared header in namespace fuzz, which this file includes. It pulls in Raw and Text with using-declarations so the call sites stay as they are.

I keep the bodies exactly as they are now. Raw must keep embedded NUL bytes, because the profile check depends on what happens to NUL. Text's UTF-8 decoding must stay the same so existing corpora behave the same. The config header has to include the shared header so there is no duplicate fuzz::Raw. Every fuzz target should still build, and replaying its corpus should give the same results.